Cutting and pasting with the sound clipboard can freeze the editor. A cut makes the interface thread wait for the clipboard lock. If another window or program holds that lock and meanwhile asks the editor something, each waits for the other forever.

Pasting has a related problem. It can keep the clipboard locked for as long as playback or painting holds the document, which blocks every other clipboard user.

A cut should return at once and never deadlock. A paste should read the clipboard and release it without waiting for the document. It should then insert what it read, even if the clipboard changes afterwards.

The operation threads hold the clipboard lock through `ClipboardHold`. Today it is taken in the constructor and released by hand, either in `release()` or in `finish()`, which first calls `showChangedData` and then announces the end. It is also released in `breakThread()`. So a message still goes out while the named lock is held. Cut is worse: it probably takes the lock on the interface thread itself. Another holder of that lock can then `SendMessage` to the frame and wait forever for an answer the blocked interface thread cannot give.

`bringIn` reads the clipboard and then changes the document under its lock. The order of the two locks matters. If the clipboard lock is still held while the thread waits for the document, any reader of the document stretches the time the clipboard stays locked. Playback and painting are such readers.

My rule is that the clipboard lock covers only the work on the clipboard file, and no message is sent while it is held. `ClipboardHold` becomes a plain scoped guard that cannot be copied and releases the lock in its destructor. The cut moves onto an operation thread, so the interface thread never waits for the named lock. Paste and mix read the clipboard under that lock and build the new samples beside the document without locking it. Nobody but this operation changes the samples, and building only reads them. After that the thread releases the clipboard and takes the document lock to apply the result.

I considered two alternatives. A timed wait for the lock on the interface thread would turn a deadlock into a random failure. Keeping the lock across the document wait but pumping messages would re-enter the window code at bad moments. Neither is acceptable.

The edge cases are a window closed before the thread announces itself, and a stop request. A small helper that announces the operation and breaks the thread in those cases keeps the paths uniform.

The tests need to pin down two timing facts and two results. For the cut, a helper thread takes the clipboard lock and then asks the frame `MsgGetActiveWave`. It gives up after 3 seconds, so a regression fails instead of hanging. `runCommand(CmdCut)` must return in under 1000 ms. Then the question must be answered and every operation thread must finish. Finally the document must be 3200 bytes long and the clipboard file 844 bytes.

For the paste, I copy 400 bytes and put the cursor at the end. A reader thread then keeps a shared lock on the document. The paste must visibly take the clipboard lock and then release it within 3 seconds while the reader still holds the document. I then overwrite the clipboard file with different data before letting the reader go. The pasted tail must be the originally copied bytes, and the size must be 4400. That proves the paste uses what it read rather than re-reading the clipboard later.